In the sample world a player cannot tell where the exits are, or where they lead, just by looking. Each exit should have a signpost beside it naming its destination (the wood, the village or the cave) and a fire beside it, and its ground should be lit at night. Without these, the sample world's places are hard to find.

The header's object_kinds namespace has the village buildings on types 0 to 6 by stage, with the campfire at 7 and the torch at 8. The sample maps can only place those objects, so no type exists for marking an exit. I need four more kinds: one signpost for each destination and a beacon, numbered 9 to 12 straight after the torch. I'm adding kObjectTypes = 13 so that the palette table in the art code can be sized from the header instead of a hard-coded 9. Its static_assert should pin the new numbering as well. I'm giving each destination its own signpost type, not one shared type, so the picture itself says where the exit leads. The objects_res_entries comment stops quoting a fixed range so it won't go stale again.

Other code probably has to change along with this. The map writer places the marks and lights each exit's ground, and the entry list and the art need pictures for the new types. A test should walk every exit for all three peoples. It should check three things: there is exactly one correct signpost nearby and no wrong one, at least one beacon or torch is present, and the zone's middle tile has a nonzero light index.